The file-output endpoint tests carry their own plumbing: a private file reader built on streams, hand-written little-endian decoding, and loops that compare tens of thousands of bytes one at a time. The format-ladder test is also a long run of near-identical calls. This duplicates what the shared test support and the decoder already provide, makes failures noisy, and makes the expectations hard to scan. I want these tests to use the common helpers, to check recorded audio against the expected pattern in one comparison each, and to state the supported and refused formats as a readable table.

Today the file-output tests open the recorded WAV with an std::ifstream after converting the UTF-16 path to UTF-8. They decode the header's 32-bit fields with a local Le32 that shifts and ORs bytes by hand. They then walk every payload byte with ASSERT_EQ against PatternByte(k), 160000 bytes in the first test and 80000 in the paced one, and check the padded tail for zeros the same way. None of this is specific to file output. The project already has a shared way to read a file's bytes, and the decoder has its own byte-order loads. Keeping private copies here means two implementations of the same thing that can quietly drift apart.

So I read files through ReadFileBytes and fall back to an empty Bytes if it yields nothing. A missing or unreadable file then shows up as a size failure rather than a crash. Le32 becomes a thin call to decode::LoadLe<std::uint32_t>, which means including the decoder's byte_order header and dropping cstdlib, fstream and iterator. The header checks still index into the file, so the first test keeps its ASSERT_GE(file.size(), 44U) ahead of them.

For the payload, I compare whole ranges with BytesAt against PatternBytes(n) and against a zero-filled Bytes for the tail. One comparison per region reads as the intent: the track follows the header, then silence to the end. A per-byte loop either stops at the first mismatch or floods the log. In the paced test I can drop the explicit size assertion, but only if BytesAt reports a range that runs past the end as a failure rather than reading out of bounds. That still needs a look. The tail's zero vector is sized from file.size() minus the offset, so it depends on the file holding at least the header and the track. Nothing ensures that, since dataBytes is read from the header, not from file.size(), and is checked only with EXPECT_EQ.

The format-ladder test has five exclusive 24-bit rates that must succeed, two exclusive 16-bit shapes that must be refused, and two shared float cases: one plain success and one that answers kSFalse with a closest match. I fold these into a table of mode, subformat, rate, valid bits, container and expected answer, and run one loop. For refusals I write kEFail in the table. I deliberately don't compare the HResult exactly, because the old test only required "not kSOk" and the exact failure code isn't the point. Instead I check two facts per row: whether the answer is kSOk, and whether it is kSFalse. A refusal must therefore be neither, which is slightly tighter than before, because kSFalse from an exclusive request would now fail. I tag the first check with the rate, so a failing row identifies itself.

The closest-format output is shared across all calls, and the final assertions read it after the loop. Order matters: the shared 705600 case has to remain the last row that fills it in, so that samplesPerSec is 384000. I keep that row last and leave the two assertions after the loop unchanged.

Other tests are moving their helpers into shared support in the same way, for example the sim endpoint setup, AudioSlot built from interleaved samples, and RealBytes. This file should therefore rely on the shared Bytes, BytesAt and PatternBytes, presumably from the audio_files support header it already includes. What the tests must pin down is unchanged: a complete RIFF header with the right bit depth and data length, the exact pattern after the lead-in, silence after it, and the same bytes when the system clock paces the run.